The project-artifacts discovery code keeps its own copies of things the platform layer already owns. It lists directories through the standard library and has its own error-code mapping. It has a private mask of link and placeholder attributes and a private copy of the deletion staging prefix. These copies can drift from what the deletion code and other cleaners use. When that happens, discovery may classify entries, report I/O errors or skip staging directories differently from the rest of the program. Discovery should rely on the shared platform definitions and listing so that every cleaner agrees.

Today `list_with_library` walks a directory with `fs::directory_iterator` and collects each filename into `RawDirectoryListing`. It turns a failure to open into an `Unexpected`. A failure while advancing is stored in `entry_error`, and listing stops there. Both failures go through `io_error_from_error_code`, a hand-written mapping from `std::errc` values to `IoErrorKind`. The header also defines `kLinkOrPlaceholderAttributes` as 0x441400 and `kDeletionStagingPrefix` as ".sorrelbay-delete-". `is_plain_directory` tests `facts.special` and masks the attributes with directory plus that local constant. The AI-models cleaner carries the same staging prefix and its own listing loop, so the same rules live in several places.

I will replace the library loop with the platform's directory listing. It returns either an error for the directory or a sequence of per-entry results, each carrying a path. I keep the walk's contract exactly: an opening failure stays an `Unexpected` carrying the platform's `IoError` unchanged, and the first failed entry sets `entry_error` and ends the loop. Names gathered before that failure are kept, in the order the system gives them. I take only the filename from each item. The walk re-reads facts per entry anyway, so anything extra the listing carries is ignored here. With the local mapper gone, its declaration and the `<system_error>` include go too. Any other caller of `io_error_from_error_code` still needs a look, and the platform's error kinds may differ slightly from the old `errc` mapping.

For classification I switch to the platform's entry-kind attribute mask and to `facts.type != EntryType::Special`, which matches the `EntryFacts` shape the deletion code now uses. I still need to confirm that the shared mask covers the directory bit plus the same reparse and placeholder bits the local 0x441400 value did. If it does not, `is_plain_directory` would change meaning. `is_deletion_staging_name` should test against the platform's staging prefix, so that discovery hides exactly the staging entries the deletion code creates. I should also check whether the platform listing already drops "." and "..", as the standard iterator did.

Tests should pin down four things. The first is that an unlistable directory yields an error rather than an empty listing. The second is that a mid-listing failure records `entry_error` while keeping earlier names. The third is that names starting with the staging prefix are recognised. The last is that `is_plain_directory` is true only for an ordinary directory and false for special entries, reparse points and placeholder attributes.